The headless test platform offers no way to check which deadline the framework handed to a step. That makes frame pacing and timer scheduling hard to assert in tests. Its Manual clock mode also gives no warning that a loop whose clock never moves will never end. Tests need to read the deadline of the latest step, and the Manual mode needs clearer documentation.

HeadlessAppImpl queues messages and moves a fake clock according to ClockMode. It counts steps and presented frames, but it drops the deadline that the framework's step passes to handleMessage. That deadline comes from nextDeadline(), which picks the next frame or the earliest running timer, whichever comes first. To pin pacing down in tests, I keep the value in a lastDeadline member (starting at 0) and expose it through getLastDeadline(). A test can then check that the deadline after a step equals the frame time, or an earlier timer's expiry. I'm choosing this over having tests rebuild the deadline from clock jumps, because in FixedStep and Manual modes the clock doesn't land on the deadline, so the jumps don't reveal it.

The message handling is growing. I plan to split it into private helpers: deliver() for a single queued message and waitUntil() for the clock policy when the queue is empty. Both still need implementing in the source file, where lastDeadline must be recorded on every step. I'm also documenting that in Manual mode only advanceClock or setClock, called from onStep, onPresent or a state, move the clock. A loop that never moves it never ends.